Several tests in the Save suite, and some in the Validation suite, check one state of the editor with a run of separate one-line expectations. Examples are the file dialog's filter, default suffix and recorded file kind, or a cancelled save that must leave the dialog action, the FanFail value and the folder untouched. The checks are fragmented, and it is hard to see which of them together describe one outcome. I want each outcome stated as one expectation, so that every test reads as a short sequence of facts. Coverage must stay the same, and useful failure context must be kept.

Today these tests spread single post-conditions over many expectations. After the save dialog appears, there are three checks in a row: the filter starts with "Text files (*.txt);;All files (*.*)", the default suffix is "txt", and ZelkGlobals::LastFileKind is "CONFIG". After a cancelled save, there are three more: FileDialogAction is "CANCEL", FanFail is unchanged, and no *.txt file exists. The grouping test checks UnitShown, ModuleOptionsChanged, ChangesWritten and the closed port in three places. The unreadable-file test checks the box's kind, icon and two text fragments one by one. Each group really describes a single fact about the editor, and I want the code to say so.

My plan is to fold each group into one EXPECT_TRUE with a conjunction. All of these are non-fatal expectations, so merging them does not change whether later lines run. The test still goes on after a failure, exactly as before. I leave every ASSERT alone, because those must stay fatal and separate; some of them guard indexing into env.dialogs.shown.

I do not merge everything. A comparison whose printed values are the whole point of the check stays an EXPECT_EQ. That covers the byte-for-byte file contents against the reference, the dialog text "Current Limit Out Of Range For Module3 or Module Type not defined", the GroupID(1) text, and the palette colour comparison. Folding those into a boolean would throw away the diff that makes a failure readable. Where a streamed message mattered, I keep it on the merged expectation. The module number m stays on the Preset/Tracking box check. box.text.toStdString() stays on the unreadable-file check, so a wrong message is still printed.

Some merged checks move. The UnitShown check now sits after the GroupID check, and the OK-buttons check now sits after the file-content check. Because all of these are plain expectations, evaluation order only changes the order of reported failures, not what is verified. I still need to look at short-circuiting. In the box check, contains(file) and contains("Permission denied") are evaluated only if the kind and icon match. In the cancel check, the folder listing is read only if the earlier terms hold. None of these terms has side effects, so the conditions verified are the same. Only the report is coarser: I lose which term failed.

The Validation suite has the same pattern, and I treat it the same way. The tab index and the ChangesWritten/apply-enabled state after a refusal become one check. The "full box refuses silently" check combines the text and the dialog count, with the comment kept above it. The setpoint text and slider value combine, keeping the end-key context. The dialog count and loss of focus after a good value also combine. The qWaitFor focus check stays on its own, because it waits as well as asserts.

To confirm the refactor, the suites should pass unchanged on the current code. Breaking any single condition in a merged group should still fail that test. For the box check and the Preset loop, a failure should still print the message text or the module number.